When a TIFF is decoded from a stream that already sits in memory, every strip or tile is still copied into a separate buffer before it is decompressed. For large uncompressed-in-container but compressed-by-strip images (PackBits, LZW, Deflate and similar), that copy doubles memory traffic and costs time for no benefit. Decoding from memory should read the compressed bytes where they already are, with the same results as today, including truncated or out-of-range strips. JPEG strips can keep their current path. PackBits decoding, which is dominated by short literal runs, should also be quicker.

Today each strip or tile goes through `ReadBlock`, which seeks, resizes `TStripState::data` (a `TBlockBytes`) and reads into it. After that, everything downstream reads `s.data.data()` and `s.data.size()`. This includes `UnpackBitsRow`, `Inflate`, `DecompressRow`, the run-out checks in `DecodeStripRows`, and the empty-plane check in `DecodePlanarRows`. When `stream_` is a `TZEMemoryStream`, the bytes already sit in memory, so the copy is pure overhead.

My plan is to separate "where the compressed bytes are" from "the buffer that owns them". I'll give `TStripState` a `bytes` pointer and a `size`, and route every consumer through those. A new `ReadStripBlock` fills them. If the stream is a memory stream with non-null `Data()`, and `streamSize_` equals the stream's `Size()` so that the base and offsets mean what I think they do, it points `bytes` at `Data() + base_ + offset`. Otherwise it falls back to `ReadBlock` and points at `data`. I'd rather not make `ReadBlock` itself return a view, because it is a template also used for other blocks whose callers want owned bytes. JPEG (`Compression == 7`) keeps the copy, since `DecodeJpegBlock` takes `strip.data` directly and I don't want to touch that path now.

The bounds have to match `ReadBlock`'s behaviour. An offset at or past the end of the stream, or a base plus offset that doesn't fit, returns false. A zero count, or one larger than what remains, clamps to the remaining room. The result is then capped by `limit`, which is `DataLimit(...)`. I'll write the overflow test as `base_ >= streamSize_ - offset` so the addition can't wrap. I also clear `data` in the memory branch so stale bytes from an earlier strip can't be mistaken for current ones. `Reset()` has to zero `bytes` and `size` too. In `DecodePlanarRows`, a plane whose data runs out is now marked by setting `size = 0` rather than calling `data.clear()`, since clearing `data` would leave the view dangling or stale. The planar callers in `ReadStrips` and `ReadTiles` pass the whole `TStripState` instead of `.data`. I should probably check whether these planes are reset between strips, so a plane whose read fails doesn't keep a previous view.

For PackBits, literal runs are at most 128 bytes and often tiny, so `memcpy` with a variable length is slow. I'll copy in 16-byte chunks through a local array, rounding `keep` up to a multiple of 16. This is only safe when the rounded length stays within both `rowLen` and the source size. Otherwise I fall back to the exact `memcpy`. Overwriting past `keep` inside the row is harmless, because later runs rewrite those bytes. The final row tail needs checking, though: bytes written past `got` at the end of a row would remain. That probably matters only if the row buffer isn't cleared. `UnpackBitsRow` says unreached bytes read as zeros, so I need to confirm how `row` is prepared before relying on this. `s.row` has 8 bytes of slack, but the guard already keeps writes within `rowLen`.

`Inflate` must size its cap and initial buffer from `s.size` rather than `data.size()`, or a memory-backed strip would look empty and inflate nothing. The LZW path inside `DecompressRow` reads `data` and `size` locals, which I'm redirecting. Any other place that reads `strip.data` for non-JPEG data still needs a search.

Tests should decode the same PackBits, LZW, Deflate and uncompressed TIFFs from a file stream and from a memory stream, and compare the pixels. They should cover planar and tiled layouts, a strip whose byte count runs past the end, an offset beyond the stream, a zero byte count, and PackBits rows whose literal runs end near the row end or the data end.